The server profile struct still has an unclear name, VornServerData, and its members use capitalised, odd names such as HostName, ItemName, HostDirName and UseNoop. They match the keys stored in the settings, not what they mean or how the rest of the code names things. That makes the profile code, the server manager and the tests harder to read. The wanted outcome is a clear type name with lower-case members named by meaning. Nothing that is stored may change: existing users' saved profiles must still load exactly as before.

Right now the header declares VornServerData with capitalised members that mirror the settings value names: HostName, Username, Password, HostDirName, LocalDirName, Comment, ItemName, Port, Protocol, Timeout, Anonymous, PassiveMode, SavePassword, Secure, UseNoop and Bookmarks. The struct has a defaulted equality operator. loadProfiles and saveProfiles take lists of it. loadProfiles reads each member from a value of almost the same name, so the struct names and the storage names have become tied together. UseNoop is the worst case. The comment already says it means "Stay Connected", but the name only describes how that is done.

I am renaming the type to ServerProfile and the members to host, user, password, hostFolder, localFolder, comment, name, port, protocol, timeout, anonymous, passiveMode, savePassword, secure, stayConnected and bookmarks. The members keep their order, types and defaults. The only other way would be to rename the stored keys too, but that would break every user's existing profiles. So the strings passed to key.value stay as they are: "HostName", "ItemName", "HostDirName", "UseNoop" and so on, including the lower-case "port". Only the members they are read into change. The password comment names savePassword now, and the defaulted operator== compares ServerProfile.

Everything that uses the struct has to follow. That means the bodies of loadProfiles and saveProfiles, the server manager, and both test files: the profile round-trip tests and the FTP window tests that build profiles. In the window tests the manager type and its tree widget also appear as ServerManager and siteTree, so I update those references too. The round-trip test already writes every field and compares with ==, so it will catch any member that gets lost. The storedTexts test checks the raw stored value names, and it should keep passing with only its one member reference renamed. That proves the on-disk layout did not move.